The object tests repeat themselves. Each test file keeps its own small helper that calls `_NewEnum` and queries the result for `IEnumVARIANT`: one for logs, one for records, one for log information. Reopening a log is also checked in two places. A separate test opens a second log and compares the old and new `ILogInfo`, while another test already covers what survives a later Open. I want one shared way to get an object's enumerator, and one test that covers how information behaves across Open. That keeps the suite smaller and stops copies from drifting apart.

Right now this log test file defines `record_enumerator(ILog*)`. It calls `get__NewEnum`, expects `S_OK`, and returns the `IEnumVARIANT` it queries. Four places use it: `expect_no_log_open`, the test comparing every route to the records, the shared-read-position test, and the test that keeps the enumerator alive past its log. The neighbouring object test file has two overloads of `enumerator_of`, one for `ILogRecord*` and one for `ILogInfo*`, with the same body. Three copies of the same few lines differ only in the parameter type. The shared support header already holds helpers like `read_record` and `take_element`, so it is the natural place for this one.

I'll add a single template `enumerator_of(T*)` to that header and delete all three local copies. This file's call sites become `enumerator_of(log)`. I prefer a template to three overloads in the header: the body only needs `get__NewEnum`, and any future collection then gets the helper for free. The name `enumerator_of` is already used by the other file, so its call sites stay as they are. Only `record_enumerator` is renamed. The `// rewinds` note at the shared-position call site still holds, because the helper does exactly what it did before.

The second half of the work concerns `ReopeningBuildsNewInformationAndKeepsTheOld`. That test opens a PC log and checks that two `GetLogInfo` calls return the same object. It then opens a meter log, checks that the new info object differs, and reads intervals 30 and 60 from the old and new objects. Finally it checks `count_of` is 7. Most of this overlaps `EverythingHandedOutOutlivesItsLog` in the other file, which already reopens a log and asserts that nothing handed out earlier changes.

I'll fold the identity and interval checks into that test and drop this one. In the combined test, a second `GetLogInfo` before the reopen must return the same pointer. After the reopen, `GetLogInfo` must return a different object. Once the log itself has gone out of scope, the reopened info must read interval 30 and the original must read 60. Reading the intervals after the log is destroyed is stronger than the old test, because it also shows both info objects outlive the log. The formats run in the opposite order from before: the second open there is a PC log, so the first must be a meter-like log with interval 60. I need to check its setup before trusting those expectations.

One loss is the `count_of(log) == 7` check after switching to a meter log. I should look for whether the record count after a reopen is covered elsewhere, probably in the layout tests. If it is not, it belongs in the merged test rather than being dropped silently.

Edge cases matter for the enumerator helper. It returns a null `ComPtr` when the query fails, and callers already `ASSERT_TRUE` where that matters, as `expect_no_log_open` does. Because the helper records failure through `EXPECT_EQ` and does not assert, it can stay a plain function template that returns a value. No call site in this file needs anything else changed. The full build must still compile, since every test file that includes the header now sees the template.